Moving a 2x2 unit by clicking is unreliable. Clicking the middle of a cell beside its block, say right of its top row, often moves nothing or lands somewhere unexpected. The white preview box does not always show where a click will actually go. Near the edges, a click can suggest a move off the drawn board. Wanted: a click on any cell around the block steps it one cell that way, straight or diagonally. If that step is blocked by a unit, it takes the nearest legal block instead. Clicks on its own cells or toward an adjacent wall do nothing, and the preview always matches the click.

Today `PlayerClick` handles a 2x2 unit by shifting the pointer 32 pixels up and left and taking the cell under that point as the block's new top-left corner, then handing it to `Move`. That rule picks the block whose centre is nearest the pointer. It works when the player aims at a block's centre, which is what the existing test does (Bati on 3,3, click at 5*64+10, 4*64+10, lands on 4,3). It breaks as soon as someone clicks the middle of a neighbouring cell. For a Bati on 6,5, clicking the centre of 8,5 shifts to 8*64, 5*64, which names block 8,5, two columns away. So nothing sensible happens. The preview box is drawn by separate code, so it can disagree with where the click goes. The old rule also knows nothing about the board edge, occupied cells or the unit's own cells.

The fix I'm making is a single cGame::ClickMoveTarget that both the click and the preview call. Given the unit and a screen point, it returns the destination cell or null. A cell next to the block maps to the one-step move that way, a corner cell maps to the diagonal, and the unit's own cells map to nothing. When the straight step is illegal, it falls back to whichever legal block lies nearest the pointer. One function for both uses is the point: keeping a preview rule and a click rule in step by hand is what got us here. `PlayerClick` then moves only if a target exists and sets `overcell` to it.

The bounds need care. For the block's top-left, I'm reading the legal range as columns 1 to 13 and rows 1 to 8, so the block itself stays in columns 1 to 14 and rows 1 to 9. A unit standing against a wall must not step into it, whatever the pointer does. A step whose block would overlap another unit is also illegal. For example, with Aqua on 8,6, Bati on 6,5 clicking the centre of 8,5 should take the diagonal to 7,4.

In this test file, the old single-case block test goes, replaced by a helper, ExpectBlockClick. It puts a Bati on an anchor cell, adds a Medu at 13,9 and any extra units, and rotates the turn order so Bati acts first. It then hovers, runs a frame, draws, and checks the "white" quads: exactly one, with its first vertex at the destination's x*64+64, y*64+64, or none at all. Then it clicks and checks Bati's parent cell and that `actionpoint` dropped to 0, or stayed at 1 when no move is wanted. Each failure message names the anchor and pointer so a bad cell in the sweep is easy to find. I need `<optional>` and `<string>` for this.

The sweep test walks every cell of the 4x4 square around the block for a mid-board anchor and an anchor beside each of the four walls (6,5; 1,5; 13,5; 6,1; 6,8). It derives the expected step from which side the cell lies on and rejects out-of-range or zero steps. A second test pins the cases away from cell centres. In the cell right of the top row, the upper half goes up-right to 7,4 and the lower half straight right to 7,5. The old 3,3 case still holds, the blocker case takes the diagonal, and a click at x=40 beside the left wall does nothing.

Elsewhere, the bot's step toward the nearest enemy has to click the neighbouring cell beside the block rather than a block centre. The render tests have to expect no box over the block's own cells, over own units or out of reach. I'll check both once the shared function is in.